The 選択 page of the main window is assembled twice. The main window builds its own drive list, folder tree, filter combo, next button and list view, and then passes them into a separate selection page object. A self-contained selection page widget already exists that builds these same controls. The main window should use that widget as its 選択 page, so the layout and behaviour of this page live in one place.

Today TFormMain::buildPageSelect builds the whole page by hand. It makes a splitter, a left panel holding a drive combo, a QTreeWidget folder tree and the menu and UNDO buttons, and a right panel holding the filter combo, a "編集 >>" button and ListView1. It then passes those controls to a SelectionPage helper. The header keeps members for all of them: driveList_, folderTree_, filterChoice_ and button1Next_. It also has loadFilterChoice for restoring the filter. SelectionPageWidget builds the same controls with the same object names. It also has its own private fixedFont helper and font-size constants, which duplicate Fonts::fixed. So two copies drift apart.

I'll have TFormMain construct a SelectionPageWidget with fs_, progress_ and interaction_ and hand it settingsPath_. I'll take splitter1_ and listView1_ from its accessors, because the rest of the window still uses them. I'll connect folderOpened to setStatusFolder as before. The header drops the QTreeWidget forward declaration, the four control members and loadFilterChoice, since the widget owns filter state now. selectionPage() keeps its name but returns a SelectionPageWidget&. Inside the widget, the private font helper gives way to Fonts::fixed. The std::function archive lister is replaced by the archive back ends. The next button's click presumably needs to reach buildEditList through editRequested; that still needs checking. Tests should confirm the object names (DriveComboBox, FilterComboBox, Button1NEXT) still resolve, that the next button starts disabled, and that settings restore the splitter layout.